The project attributes tab in the schemes manager does not keep up with the drawing. If I rename the device it shows from the equipment list, the tab still shows the old name, and Save writes under a name the drawing no longer has. If the device is erased some other way, Save still writes its values, and a rescan does not clear it. If another drawing is current, Save can write to the wrong project. The tab should follow renames and keep what I typed. It should refuse, with a clear message, to save a device that is gone or while its drawing is not current. A rescan should clear a device that is gone.

Today the tab keeps a ParameterValueTable in pasFromSqliteTableView and two labels, ProjectAttributeSysname and ProjectAttributesFullModel. SetLabels fills the labels once from a ParameterDevice when a row of ProjectAttributesTableView is clicked. After that, a rename through the equipment list changes the block's SYSNAME tag and probably the project rows, through the journal's Rename. The tab's model and label still carry the old sysname, so the next Save writes a row under that old name. FillDeviceList replaces the rows of the device list in place, but it does nothing to a device a tab is already showing. An erased device's values therefore stay there, and Save will write them.

I want the tab to follow a rename instead of dropping what was typed. The rename already has an old-to-new map. Through FollowRename I can rename the shown device in its value table and in the sysname label, and leave the full-model label alone because manufacturer and model do not change. Clearing the tab on a rename would be simpler, but it would throw away edits the user has not saved yet. When the device list is rebuilt, ForgetDevicesGone should keep a tab's device only while a row matches it on sysname, manufacturer and model. If nothing matches, ClearShownDevice empties the table and both labels. Save must also check, at the moment it runs, that the drawing still has the device. If it does not, Save writes nothing and reports: "The project attributes of \"AMP3\" were not saved: the drawing has no \"AMP3\" any more." It must also refuse while a different document is current. That message probably comes from the same guard the equipment actions use, so it needs a look to confirm it reads "not the current drawing".

There is a coupling with the journal. A row that Save inserts under a renamed name before the drawing is saved has to go back with the rename. So SaveProjectAttributes should collect the ids of newly inserted rows and hand them to ProjectJournal::Added. I am writing the journal tests for that separately.

For this file I need a fixture around the project attributes tab. It opens the manager and reads DatabasePath. It inserts a Room parameter and, for the chosen sysname, a Devices row whose value is Wall and which takes its manufacturer and model from the list. Then it emits clicked on that row and checks that the sysname label now shows it. It also needs helpers to type into row 0, column 1 of the value table, to press SavePaBtn, and to read the Devices rows back ordered by id as sysname=value.

The rename test renames AMP3 to SCREEN through the CheckUniqueNameMultiple dialog. It then expects the label to read SCREEN, the full model to be unchanged and the typed value to still be Floor stand. Save should raise no dialogs and leave exactly one row, SCREEN=Floor stand. That also shows the journal renamed the existing row and Save updated it rather than adding a second one.

The erase test erases the block directly. Save then gives exactly the message above, and the row stays AMP3=Wall. ScanAgainBtn must clear both labels and leave the table with a null model. A second Save must add no message and write nothing. The current-drawing test creates another document, saves and expects one message and no write. It then makes the window's document current again and expects the same Save to produce AMP2=Floor stand without any new message.